Blackout period lines in the game configuration are stored as raw text and only interpreted later, when the blackout check runs. They should be parsed once, when the configuration is loaded, so that the loaded options already tell a period from an empty or malformed slot.

Right now CheckValues copies lines 23 to 27 verbatim into options.blackoutPeriods. CheckBlackout then calls ReadBlackoutSlot on each string to sort it into a period, an empty slot or a malformed one. Parsing therefore sits in the records code, and anything that reads the options sees unparsed text. I want the loader to store a parsed slot in each position, so CheckBlackout only reads the kind and the period. The slot type and its reader probably move into a door-level header so the options can hold the type. The slot also needs to keep its original text, because the malformed note quotes it through BlankControls. ReadBlackoutSlot has to fill that text in.

The rules stay as they are. Surrounding blanks are trimmed. An empty line or "XXXX/YYYY" in any case counts as empty. A valid slot is exactly nine characters with '/' at index 4, and each half must be a valid hhmm time. Everything else is malformed. In the config test I will pin a period with a leading blank, where " 1300/1400" must end at 1400, and a malformed "13-14" in the last slot, line 27.